While the folder-browse dialog is open, a program cannot steer it. From its OnInitialized or OnSelectionChanged handlers it has no way to move the selection to a folder or to switch the OK button off and on. Callers that port code expecting these controls need them. With no browser open, calls should only set the starting folder.

Today TYmFolderDialog gives handlers only its Folder field. Folder is read once, when the browser is built. The browser's SelectionChanged recomputes ok_ from OnlyFileSystem and validity, then calls OnSelectionChanged. Nothing can reach the live TBrowser. I want three public calls on the dialog that forward to the open browser through open_. SetSelectionPath returns false when no browser is open, when the path does not exist, when it lies outside RootPath, or when the model has no index for it. SetSelectedFolder always sets Folder and also selects the folder if a browser is open. EnableOK sets ok_ on or off as asked. The state EnableOK sets lasts only until the next selection change, because SelectionChanged recomputes ok_ and then calls the handler, so the handler decides last.

One edge case is a handler that selects again. That would recurse into OnSelectionChanged. I'll add a reporting_ guard, reset with a scope-exit, so the handler's own selection is not reported back to it. The tests should pin down several things: calls with no browser open are no-ops except that Folder changes; a move from OnInitialized takes effect; a redirect inside the handler takes effect; a bad path leaves the selection alone; OK follows a locked folder; and the number of callbacks stays bounded. The demo program should gain optional SELECT and LOCKED arguments for the screen test.